The data settings page of the console always shows the SQL Server fields: connection way, server name, database name and user. It does this even when Sys.ini [DataBase] UserSqlType selects the embedded SQLite engine, where none of those fields mean anything. The page never says which engine is in use, and a mistyped UserSqlType gives no hint that it is wrong. The page should state the selected engine and, for the embedded one, show only what that engine uses. The password must stay visible because clients still give it. An unrecognised type should be named on the page.

Right now the page builds one fixed grid. Connection way, server, database name, user, password and the idle connection time come first, then the keep-connection box and the two buttons. Nothing on the page reads UserSqlType. LoadDataSettings fills the controls from the [DataBase] section and fills in defaults for missing keys such as ConnectTime, but it ignores which engine the servers will actually use. Someone running the embedded engine sees a login form for a server that does not exist.

I want a line at the top, "数据库类型：", holding a word-wrapped label that names the engine. Below it, the fields only SQL Server uses get hidden when the engine is embedded. This must be a plain QLabel and not a settings control. The sheet rules store whatever controls sit directly on the page, and I don't want the engine text written back. The label only reflects UserSqlType; editing the type stays in Sys.ini. Hidden fields are saved unchanged, because hiding a widget does not stop the save logic from reading it. That way, switching back to mssql later finds the old values intact.

For the mapping I'll add a static engineOf that trims the string. An empty value, "mssql" or "sql", in any case, means SQL Server. An empty key must count as SQL Server because a missing key means that for the servers. "sqlite" means embedded, and anything else is Unknown. For Unknown the label quotes the trimmed value and lists the accepted spellings, and I keep every field visible. I don't know what the user meant, so hiding things would only confuse them more. The visibility test is therefore "not Embedded" rather than "is SqlServer". The embedded text explains that databases are Data/<名称>.db files in the program folder and need no server or login. A tooltip on the label names the key it comes from.

The password row stays outside the hidden group: clients must give it along with a database name on both engines. The idle time, the keep-connection box and the buttons also stay. I'm less sure the connection test means much for SQLite, but that belongs in BtnTryClick, not in layout.

To hide a row I have to collect both its caption label and its field. The existing label lambda returns a fresh QLabel that I never kept. So I'll wrap it in a small sqlServerRow helper that places both and appends them to m_sqlServerOnly. Every later row moves down by one and the row stretch moves from 8 to 9. After laying out the grid in the constructor I'll call showEngine with an empty string so the page starts in the SQL Server state. LoadDataSettings then calls it with the stored value, read from SharedIni so it matches what was just loaded. The header needs the Engine enum, the declarations, a QLabel forward declaration and the two new members. Its comment should also explain which fields are hidden and why.

Tests should pin down engineOf: empty and whitespace give SqlServer, the mixed-case spellings are accepted, "sqlite" gives Embedded, and a junk value gives Unknown. A page test should load a Sys.ini with UserSqlType=sqlite and check that edtServer, CBConWay, edtDataBase and edtUser and their captions are hidden while edtPass is visible. It should also check that saving keeps the hidden keys' values and never writes lblEngine. A second case with an unknown type should leave everything visible and show the type in the label.